The menu module and the records command-line parser each carry a private copy of the same case-insensitive string comparison. The menu module also has its own hand-written ASCII lowercasing loop. Each copy has to cast through unsigned char before calling tolower, so there are several places that can drift apart or get that cast wrong. I want case-insensitive matching and lowercasing to live in one shared place that both modules use, so menu item lookup, binding checks and command-line field parsing all treat case the same way. No user-visible behaviour should change.

Right now the anonymous namespace in the menu file defines sameIgnoringCase. It compares lengths first, then runs std::equal with a lambda that lowercases both characters through unsigned char. findItem, menuOf and the std::any_of inside disableUnbound all call it. canonicalName copies the view into a std::string and lowercases each char in place. RecordsCommandLine.cpp has an identical sameIgnoringCase, which it uses to match "TT", "TF", "L", "U" and "D" and to compare the command line against setupStr. So the helper is copied across files, and the lowercasing is a third variant of the same idea.

I will put the helpers in the shared GlobalsHelpers header as Globals::equalsIgnoringCase and Globals::asciiLower. Both files delete their local copies and drop <cctype>. The records file also drops <algorithm>. The menu file keeps <algorithm> because disableUnbound still uses std::any_of. The records file already sits in namespace Globals, so it can call the helper unqualified, while the menu code, in KavrenMenu, has to qualify it. I considered keeping the menu's version and exposing it from its own header, but a records parser should not depend on the menu module, so a neutral helpers header is the better home.

The shared equalsIgnoringCase has to keep the exact semantics: differing lengths return false, two empty views compare equal, and characters are treated as unsigned char so bytes above 0x7F don't reach tolower as negative values. asciiLower must return a new std::string, which canonicalName now returns directly. Whether the name implies strict ASCII folding rather than locale-dependent tolower needs a check in the helper's implementation. A test should cover mixed-case lookups in findItem and menuOf, length mismatches, empty strings, and canonicalName on mixed case. It should also confirm that lowercase "tt" and "l" still parse in applyRecordsCommandLine.